During a single prepare call, every device's array identification opens its own temporary client. It logs in, asks the array for its ports or serial, then logs out and tears the client down. The connect phase afterwards logs in yet again. When many devices sit on the same array, that means repeated logins and the same questions asked over and over. Within one call, each array should be logged into once and asked each question once, and the connect phase should reuse that login.

Today identifyArray and matchArrayOp build a client for each comparison, and the header promises that these temporaries are logged out and destroyed before return. matchPorts and matchSerial call getArrayPorts and getArraySerialNumber every time, so each record on the same array repeats the login and the query. arrayConnectOpForPreparePhase then fills its own PureAPICache and logs in again.

I want a per-call holder of sessions and answers, owned by the preparation, passed by pointer through identifyArray and matchArrayOp, and handed on to arrayConnectOpForPreparePhase. Its comment says a session kept by the call's identification is taken over there. I give the parameter a nullptr default instead of changing every caller, because other callers, probably including the proxy side, keep the old temporary behaviour. The header comment has to describe both modes, and a forward declaration of the class is enough here.

Sessions are keyed by kind, server and user, so different logins to one array stay apart. Only successful answers are cached: a failed getArrayPorts clears the list and leaves the flag unset, so a later comparison retries. A test should check that several records on one array cause one login and one ports or serial query, that a failure is retried, and that a call without sessions still cleans up its temporaries. I still need to check how the connect phase's cache frees a session it took over, so that nothing is freed twice.